On a right-to-left text line in insert mode, moving the cursor into the blank (null) stretch that a tab leaves behind takes it one position at a time. The cursor stops on empty cells that hold no text. Operators expect to step over that stretch in one move, the same way they can on left-to-right lines. Going forward (leftwards), the cursor should land on the next character or the next tab stop. Going back (rightwards), it should land on the text before the tab. If the tabbed text began on the line above, it is the host that knows where that text starts.

Today bidimoveleft and bidimoveright handle the segment and margin cases first. After that they fall through to the general hostEdges logic and move to the target position as it stands. Nothing checks whether the target lies inside a tab's null run. On a right-to-left row in insert mode, the cursor therefore lands on each null cell that a tab expanded into. biditabfunctionact already tells me whether a tab is in effect for a position, and it gives me tabPos and stopPos. So the information is there, but nothing uses it for plain cursor movement.

I first need a bounds test. biditabfunctionact says a tab is active, but I also have to know the position sits between the stop and the tab's origin. The origin is tabPos when the tab character is on this row. When it is not, the tab character is off the row, and I take the effective left margin plus one. A position counts only if it is below the origin and at or above stopPos. I put that in bidiintabbounds so the backspace code can reuse it. There, a backspace inside a null run should remove the whole run up to the tab character.

Next comes a guard, bidiInTabNullRun, that decides whether skipping applies. All of these must hold: the row is a text line, editable, in insert mode, and the cursor is not in a command field. Both the cursor and the target must lie within the row's mirrored margins, m.end through m.start. The target cell must be null and inside the tab bounds. Anything else falls back to the existing movement code. I call the helpers only after the early-return margin cases, so their behaviour stays as it is.

Going forward, leftwards, means scanning downward from the target to m.end for the first character. If there is none, I use bidifindtabstop from the cursor, provided the cursor is above m.end. If no stop turns up either, I go to the target itself. Going back, rightwards, means scanning upward from just past the target to tabPos and stopping at the first character. When tabPos is negative, the tabbed text started on the line above. Without a left-margin scale line, only the host knows where it starts, so I send the left-edge AID. Otherwise I return false and let the normal logic run. If the upward scan finds nothing, that also falls back.

Tests should cover these cases on a right-to-left insert-mode row holding a tab. Moving left from the tab character should reach the next character, or the tab stop when no text follows. Moving right from inside the run should return to the text between the target and the tab character. A carried-over tab with no scale line should send the left-edge AID. In replace mode, and on non-null targets, movement should still go one cell at a time.